The timeline view gets slow as the transcript grows. Adding or changing a paragraph near the end should be cheap, but each update rescans the whole styled text from the start: every position lookup, every run slice and every paragraph-range rebuild begins at offset zero. As a result, a tail update costs time in proportion to the whole document, not to the part that changed. Position lookups and run slicing in the styled text should cost roughly logarithmic time. Results must stay exactly as they are now, so that tail updates in the view can scale with the size of the edit.

At present `AttributedText` keeps each run as only a length and its attributes. `locate(pos)` walks `runs_` from index zero and sums lengths until it passes `pos`. `runs(pos, len)` does the same walk to find the first overlapping run. `splitAt` is built on `locate`, and `replace` calls it, so each edit, each slice and each lookup is linear in the number of runs. In the timeline view, an appended paragraph adds runs at the very end, which is the worst case for a walk that starts at the front.

My fix is to store the start offset in each `Run` and keep it correct. Then `locate` can bisect with `std::upper_bound` on `start`, and `runs(pos, len)` can begin at `locate(pos).first` and stop once a run's start reaches `end`. I could keep a separate prefix-sum array or move to a balanced tree. But a field inside `Run` stays in step with insertions for free, and the vector layout stays as it is. The header comment should say the field exists so that lookups can bisect.

Keeping `start` correct is the hard part. In `append(text)`, a new run starts at the old `length()`; when the text merges into the last run, only that run's length grows. `append(other)` shifts each copied run by the old length. `splitAt` gives the tail piece `start = pos`, and the runs after it keep their starts because the total length does not change. `coalesce` rebuilds the vector, so I renumber from zero afterwards. `replace` changes lengths and may merge into the run before `first`, so I renumber from `first - 1`, or from 0 when `first` is zero. A small `renumber(from)` helper takes the start from the previous run's start plus its length. `locate` on an empty vector returns index 0 at offset 0. For `pos` at or past the end it returns `runs_.size()` with offset `length()`, which matches the old end result. Negative positions need a separate check: for a non-empty vector the bisect path does not give what the old walk gave, so callers that might pass them need a look. In `runs()`, the `e > s` guard drops empty cuts, such as a zero-length request inside a run.

Around this class, I want a `forEachRun` visitor so that `blockRanges` can read runs without copying a sliced vector. `blockRanges` should also be able to append ranges for just a tail, at a given offset. The view's tail path then keeps the ranges before `start`, appends the new tail's ranges, and refreshes the gutter only from `plan.common - 1`. The planner compares stored paragraph keys against blocks directly, so it no longer builds a full key list on each update.

Tests should compare against the old linear semantics. After each of a random series of `append`, `replace` and `coalesce` calls, every run's start should equal the sum of the lengths before it. `locate` should be checked at each run boundary, one before it, and at `length()`. `runs(pos, len)` should match a naive slice, including ranges that start or end exactly on boundaries and ranges of zero length. `replace` should also be checked where the inserted text merges with both neighbours.